Setting FILLTEMPLATE_LINE_END_FORM to a name this build lacks, or to a form the processor cannot run, is quietly ignored, and the run goes on with another form. That hides the mistake. Such a value should be refused before the file is opened, just like a bad value for any other setting.

Today ParseLineEndFormSetting passes the value to ForceLineEndFormFromSetting and always returns true. That helper copies the value into a 16-character buffer and gives up silently on a name that is too long or not ASCII. It also ignores what ForceLineEndForm returns. So the setting row can never refuse anything, and its refusal text is null. My fix is to move that conversion into the parser itself. It returns false for an unset value never, for an over-long or non-ASCII name always, and otherwise returns whatever ForceLineEndForm reports. With that in place ForceLineEndFormFromSetting, and the PathChar include it needed, can go. I give the row a refusal message that names portable, as the table tests expect a named value in it. I keep the row out of --help, since it is a diagnostic. The callers that invoked the old helper at program start probably need a look.

For the tests, the setting table test can no longer expect every named value to parse. A form this build lacks, or one this processor does not run, must now be refused. Because parsing forces a form, that test has to restore the form that was in use before. The program test should check that unknown names, including avx512 and any form this machine does not run, exit with status 1 and leave the file unchanged.